The CRM is retiring its XML-RPC interface, and right now the connection can only use XML-RPC. Users need to be able to pick REST v2 in setup. New configurations should start on REST v2. Installations that were configured before this choice existed must stay on XML-RPC so that nothing breaks for them. Tests also need a way to point REST v2 at a different base address.

Today the header declares the stored setting names for the endpoint (service domain, port, CA bundle, use-current-endpoint), and EndpointSettings carries just those four values. Nothing says which interface to speak, so every connection is XML-RPC. I'll add two stored names: one for the interface and one for an optional REST base URL, which is empty when REST should go to the CRM's own address. I'll also add two constants for the stored interface values. EndpointSettings gets a restV2 flag and a restBaseUrl. The setup form's combo box can then store those constants as item data instead of its own literals.

The hard part is the default when nothing is stored. An installation that already has an app name and key stored, but no interface, was set up before this choice existed. It has to keep using XML-RPC. A fresh installation should get REST v2. Text that is stored but is neither value should count as no choice. I'm putting this logic in a separate ReadRestV2Setting so the setup page can call it as well as ReadEndpointSettings. Matching should ignore case, so "restv2" also means REST v2.

The test should pin down these cases. An empty store gives true. Once an app name and key are stored, it gives false. Stored "RESTv2" or "restv2" gives true. "XMLRPC" gives false. "junk" gives false in that configured store, because it falls back like no choice. ReadEndpointSettings().restV2 should agree with ReadRestV2Setting() in every case. The existing test that builds EndpointSettings with brace initialization can set the port field by name instead.